The result window's chart page still reads its figures from the main window's live report builder. It gets the chart data, the averaged data and the month label from that builder while it draws. The rest of the result window, and the command-line month report, are being moved onto a finished month result, so this page is the one holdout tied to the builder's state. The chart page should draw from the same finished month result the window is shown, so that the chart and the report always describe the same month.

Right now ResultChartPage holds a reference to a ReportBuilder. UpdateGraphControl, stackedDataText and CreateMSGraph each call mstrChartDataAvg(), mstrChartData() or mstrMonthYear() on it when they run. The data therefore comes from whatever the builder holds at that moment. frmResult now constructs the page with m_result instead of the builder, and showResult replaces that result, so the page has to read from the same object. Otherwise it still names a type the window no longer has.

I'll make the page hold a reference to the MonthResult. The chart strings come from result.report.chart, which is a ChartTexts holding mstrChartData and mstrChartDataAvg. The month label comes from result.totals().mstrMonthYear, the same accessor the command-line MonthReport uses for its monthText. I could copy the strings into the page when showResult runs, but a reference to frmResult's own member stays current without the page needing to know about updates. The catch is lifetime: the page must not outlive the window's m_result. The header include changes from ReportBuilder to MonthResult, and the constructor and its declaration need the new parameter type.

When nothing has been built yet, the result is default-constructed, so the strings are empty, much like an untouched builder. The show-average switch must still pick the averaged text. A test should build a MonthResult with distinct chart and averaged texts and a known month. It should then check that the stacked data follows mblnShowAverage and that the chart title is the title prefix followed by that month.